The declarations for the integer and real draws describe them too loosely for anyone reproducing a sequence elsewhere. The real draw claims [a, b) although it can return b, and the integer draw says nothing about reversed bounds or wide ranges. Shuffle also ignores a type's own swap. Please document the exact algorithms and make shuffle honour custom swaps.

Right now the comment on uniform_int says only "Bit-mask rejection draw on [a, b]; draws nothing when a == b". It does not say which bits are kept, how ranges wider than 32 bits are assembled from several mt19937 outputs, or what b < a does. The comment on uniform_real promises a half-open [a, b) result. Both comments need checking against the implementation. My understanding is that the real draw forms o1 + o2·2^32, first output low, divides by 2^64 and scales by (b − a) before adding a. Rounding that sum to double can give exactly 1.0, so the result can be b. I would rather document this than change the arithmetic, because changing it would alter every existing sequence. For the integer draw I want to state that the low bits able to hold b − a are kept, that out-of-range values are redrawn, that the first output goes in the high bits, and that a is returned with no draw whenever b <= a. I will confirm that last case in the implementation before writing it.

In shuffle, std::swap is called qualified, so a type with its own swap in its namespace is never found. I will switch to the using-std::swap idiom so argument-dependent lookup picks it up, leaving the j != 0 skip and the forward Fisher-Yates order unchanged. Tests should check three things: b < a returns a and consumes no outputs, shuffle calls a custom ADL swap, and a fixed seed still gives the same shuffled order.